The empty folder tree shows its hint ("No folder scanned yet…") only in English, even when the rest of the interface is translated. The hint should be picked up by Qt's translation tools and drawn in the user's language, like the other visible text in Spacelens.

Today TFolderTreeView::EmptyHint is a plain const char* literal. paintEvent hands it straight to drawText when FRowCount is 0. lupdate never sees it, and nothing translates it at run time. The string is a static class member, so I can't wrap it in tr() where it is defined. Instead I mark it with QT_TRANSLATE_NOOP under the "TFolderTreeView" context so it gets extracted, then call tr(EmptyHint) at the drawing site. The context in the marker has to match the class's tr() context exactly, or the lookup misses.

TFolderTreeView derives from QAbstractItemView, and its header needs Q_DECLARE_TR_FUNCTIONS(TFolderTreeView) plus a QCoreApplication include so tr() resolves to that context. That probably means the class has no Q_OBJECT of its own. I keep the "\n\n" breaks inside the source text so translators see the paragraph layout. The same marker-plus-tr() pattern is going into other views and models at the same time, so this stays consistent. A test could load a translator holding an entry for this context and check that the empty view paints the translated text.